Drawing a reciprocal-lattice layer currently needs the whole Session. The routine reads the current cell, the symmetry operators and the two resolution-circle limits straight out of it. That ties the layer plot to global program state, so it cannot be driven or tested from a cell and operator set alone. The routine is also one long function covering projection, operator rows, spot selection, extent, scaling, grid, circles and spots. I want the layer drawing to take only the crystal's frame, the spot list and the view. The view should carry the circle resolutions. The output must stay exactly the same, on screen and in PostScript.

Today draw_layer(const Session&, ...) pulls three things from the session. It takes s.laue.cell_current for the metric, s.symm.symmetry_operators with symmetry_operator_count when keq is 'A', and s.laue.circle_resolutions for the two circles. The rest it already gets from LayerView. All of this lives in one body of about 150 lines. That body computes the origin offsets x0, y0 and the projection coefficients, builds per-operator rows, and makes a first pass that places the spots in the layer while tracking the extent. It then sets scale and box, draws rows, columns and chords, and does a second pass that turns the spots into screen coordinates.

The need is decoupling. A CrystalFrame already exists in the headers, and the callers can build one with crystal_frame(s). So the cell and operators come from the frame (frame.cell, frame.operators, frame.operator_count). The circle limits are the one remaining session field. They belong to the view, since they only control what is drawn. I am adding circle_resolutions to LayerView with a default of 1.0 and 1.5 Å, and both callers, draw_screen and write_postscript, pass s.laue.circle_resolutions explicitly. I considered passing the resolutions as a separate argument, but the view already carries width, height, screen, keq and kaz, so this fits better there.

While the signature is changing, I am splitting the body along its existing comment boundaries. The pieces are a projection struct holding px, qx, rx, py, ry, x0 and y0, and the operator rows. Then come the spots in the layer, the extent with f_max and the kaz 'Z' versus symmetric box, and placement of scale, centres, box and radius factor. Rows, columns and circles each become their own step. Each helper reads scale and centres back from the LayerDrawing, so nothing is recomputed differently. Rows recompute the spacing as sc times a* sin γ*, the same value as sc·A before. Columns recompute v0, and circles recompute top and bottom, from d, as the old code did inline. These are kept in an anonymous namespace next to Placed and truncated.

Order matters for behaviour. The early return on a non-positive or non-finite scale must still come after the scale, centres, box and radius factor are stored, and before any lines are drawn. The spots are converted last. In the early-return case the drawing has no lines and no spots, as before. The operator count is still clamped between 1 and Symm::kMaxOperators. Operators are still indexed from 1, and only the identity is used unless keq is 'A'. Friedel opposites are still added whenever keq is not 'N', and the one-draw rule for operators that map a spot to its own opposite is kept. The 0.001 layer tolerance is unchanged.

Outside this file, the header needs the new LayerView field, the new declaration, and store.hpp in place of session.hpp in its includes. Both call sites need the brace initialisers extended with the circle resolutions in the right position after kaz. Any other caller of draw_layer, such as tests, probably needs the same update, and I still need to check for those. I also need to confirm that the frame's cell is the current cell rather than a refined or original one, and that its operators match the session's operators.

A test should build a CrystalFrame by hand with a simple cell and a few operators and compare draw_layer output against known values. It should cover scale, centres, box edges, the row and column counts with the zero lines flagged, whether each circle is drawn, and spot positions and colours clamped to 4 to 10. It should do this for keq 'N', another non-'N' value and 'A', and for kaz 'Z' against the symmetric box. It should also check that a degenerate cell returns an empty drawing, and that non-default circle_resolutions change which circles appear.